The screenshot tool's seventh shot, with archive history and registration dates ticked, no longer shows what it is meant to show. The archive and date columns should be filled from the simulator's own services, the classic columns should keep their classic services, and the run should not stall on request pacing. The selected row should also scroll so the expiry column is in view, not just the first column. The shot documents these features, so it has to be reliable and representative.

Step 7 of the screenshot program switches to the main view, ticks the six Check6 boxes and clicks Command5. It sets no measure providers, so every column uses whatever default is in effect. Nothing points the archive columns at the simulator's CDX service or the date columns at its RDAP servers, and nothing wires capture history into the panel under the table. Pacing probably stays on, so the run would wait a long time between requests. The waitFor on the HistoryPanel until captures leave Asking depends on history actually being served.

I want to build a ProviderChoice from form.chaxun(), form.table(), form.controls() and form.search(). I fill a ProviderSettings by giving every measure up to ResultColumn::MeasureCount the first entry from ProviderChoice::choices for its MeasureKey, which I take to be the simulator-backed option. Then I overwrite the first ClassicMeasureCount measures with "classic". I apply that, call serveCaptures with form.rowHistory() so the panel gets captures, and turn pacing off through Pacer::setPacingEnabled(false). I use this existing provider path rather than setting up each column by hand, so the shot exercises the same provider code users get. Everything has to happen before the boxes are ticked and Command5 is clicked, because the lookups start there.

Scrolling to column 0 leaves the date columns off-screen in a wide table, so I scroll to ResultColumn::Expires. This needs headers for pacer, providerchoice and measureprovider. I still need to check that the first choice per measure really is the simulator option, and whether choices can be empty, since calling first() on an empty list is undefined. A check for this shot should confirm the history panel leaves Asking and that the Expires column is visible.